When a recording's folder goes away mid-recording, for example because a USB stick is pulled, the window's thread still pays for that recording every second. There is no figure yet for what that second costs, or for whether it grows with the recording's length. A long recording must not stall the window while its folder is missing. I want a benchmark next to the existing journal one that measures one such second for a short recording and for one as long as a track file allows. The two figures should come out about the same.

Today `WritePending` calls `RestoreVanishedFile` on every call, and when the file has not been written it also runs `SaveToFile`. Both happen on whatever thread adds the point, which for the own ship is the window's thread. So with the folder gone, each second probably tries to serialise and write the whole recording again on that thread, and the cost scales with the number of points. The rest of the work moves those whole-file writes into tries on a pool thread, spaced by growing pauses. While the folder is away, a call then only checks whether a try has ended. The benchmark exists to put a number on that promise, and to keep it from slipping back later.

To measure a long recording I cannot afford to record millions of points through `AddPoint`. A new recording writes its file whole every so many points, so building one that way would take the whole benchmark time. I build the points in memory instead and get a recording whose file is already written whole with `kv::trk::RecordingWithPoints`. Then I rename the folder away to stand in for the pulled stick. If the write or the rename fails, I skip with an error instead of measuring something meaningless.

Each measured second is one `AddPoint` with a fresh time and position, and the next point is built from the loop counter. I make one call before the timed loop. That first call is the one that notices the folder is gone, and it also gives the point vector room, so the iterations measure the steady state. Every iteration must report `KvErr::NotFound`. Any other result means the missing folder was not reported, and I stop with that error code in the message. I fix the iteration count at 600, in real time and in microseconds, so both arguments run the same number of seconds and the pool thread's tries fall into comparable windows. The arguments are 100 points and 1 << 22 points.

The figures themselves are not an assertion. The tests in the track test file cover correctness. Those tests drive the away-write clock themselves, check which thread runs the folder syncs, and confirm that every recorded point reads back once the folder returns. The benchmark only shows that a second with the folder away costs about the same whether the recording is short or as long as a track file can hold.